Decrypting WinZip AES entries is slow. Today the cipher is called once for every 16 bytes of data, so large encrypted archives extract far more slowly than they should. Decryption should produce the key stream in large batches, and its output must stay byte-for-byte identical.

Right now decrypt() XORs each byte against a 16-byte keystream_. Whenever keystreamUsed_ reaches 16, it bumps the little-endian counter_ in place and calls EVP_EncryptUpdate on that single block. The overhead of one EVP call per 16 bytes is probably the cost. I'll enlarge keystream_ to 4096 bytes and move the refill into a helper, refillKeystream(). The helper fills a buffer of the same size with consecutive counter values, incrementing counter_ before each copy so the first block still uses counter 1. It then encrypts the whole buffer in one call. I'll size the buffer with tuple_size_v so the two sizes can't drift apart.

keystreamUsed_ has to start at keystream_.size(), not at 16, so the first byte still triggers a refill. A large batch won't overshoot, because any key stream past the data's end is never consumed. I'll also check that produced equals the requested length, since a short output would otherwise be used silently. Tests should decrypt entries whose lengths fall below, at and across 4096-byte boundaries. They should also cover a counter byte carrying over 255, with output compared against known plaintext and authentication still passing.